When an INI file cannot be batched or committed, the error the user sees is a bare English phrase such as "Cannot read" or "Cannot write", followed by a raw path with forward slashes. The rest of the program speaks Chinese and gives the reason for a failure: no permission, a folder where a file was expected, a disk error, a busy lock. These messages should say in Chinese why the file could not be read or staged, and show paths in native form. That way users can fix the cause instead of guessing.

IniFileBatch reads the target through SharedFileUpdate::read. It copies the bytes into a QTemporaryDir made from TempFolder::path() plus an "iniXXXXXX" pattern, then opens a TIniFile on the staged copy. Commit reads the staged file back and hands it to SharedFileUpdate::apply. Each failure throws EIniFileException with a generic English string, so a permission problem and a disk error look the same. read returns only an optional, so the cause is lost by the time the caller sees it.

SharedFileUpdate is gaining ReadFailure, which probes the path to tell a directory, an access error or an I/O error apart, and words the result in Chinese. I should use that for both read failures here rather than inventing my own wording. For the staging write I can reuse ReplaceFile::FailureText. I set errno to 0 before the open and write. If nothing set it, I fall back to EIO, because a short write without an errno still needs a reason. The staging-folder failure gets a Chinese sentence naming both the temp folder and the target, with QDir::toNativeSeparators applied. Other callers are moving from QTemporaryDir to ScratchFolder, so I switch folder_ as well. Its declaration in the header has to change to match.

errno after a QFile failure is only a best guess, and Qt may overwrite it. Even so, it beats no reason at all. A test should point the batch at a directory and at an unreadable file, and check that the message carries the folder reason or the permission reason. It should also check that the path is shown with native separators. A staging failure, for example from an unwritable temp folder, should name both paths.